Every place that starts a child process builds its description in a local called `spec`, and `StartChild` names its parameter the same way. In this test code that name is vague and easily read as a test specification. I want one clearer name used consistently at every call site, with no change in behaviour.

Today `SimProcess::Spawn` fills in a `ChildSpec` called `spec`. It takes the argument list, sets `SIGTERM` as the end signal, puts the socket end `sv[1]` on stdin, and sends stdout and stderr to files in `m_Dir`. It then hands that to `StartChild`. The same pattern, with the same local name, appears in `ProgramProcess::Start`, `CommandOutput`, the Xvfb server and its screenshot, `RunProgram`, and a device-table test. `StartChild` also calls its own parameter `spec`. I'll rename all of these to `launch`, because the object describes one child launch. I'll leave the `ChildSpec` type alone: renaming it would reach every header and include for little gain.

This is purely a rename. The socket, file paths, end signals and environment handling all stay as they are. The one thing to check is that no other identifier named `launch` already exists in any of those scopes, where it would clash or be shadowed. No new test is needed. The project should build cleanly, and the existing process, simulator and device-table tests should still pass.